The test sources are formatted unevenly. Some statements run far past the width the rest of the code keeps to: long failure messages, a ternary choosing the mp3 folder, printf calls and assertions. A few `if`/`else` branches sit on the same line as their condition. This makes the tests hard to read in side-by-side review and in narrow editors, and it means the formatter's output differs from what is checked in. The tests should be laid out consistently, with no change to what they do or check.

In the failure-messages test, the poll callback gives up with `return ADD_FAILURE() << ...` on the same line as `if (!box)`, and that line is well over the width used elsewhere. The small-disk setup puts `disk.Fill(768 * 1024)` and its `else` printf each on one line with their conditions. The loop picks `form.mp3Folder` with a single long ternary. The reliability, recording-faults and settings tests have the same kind of overlong lines in their printf calls, `EXPECT_NEAR`/`EXPECT_EQ` assertions, the free-space reader lambda, and the `entryList` call. One continuation line is also indented a column off from the expression it belongs to.

This is layout only. Every expression, message text and condition stays the same. I'd rather run the project's formatter over the test files than re-wrap lines by hand. That keeps the breaks in the same style everywhere and makes the result repeatable. The rule I need is probably twofold: a narrower line limit, and never putting a branch body on the same line as its `if` or `else` when the `if` has an `else`, even when it would fit. The folder ternary should break before its `:` so the two arms line up. Streamed `<<` messages after assertions should move to their own continuation line rather than splitting inside the string.

Any other source whose lines the same settings would rewrap probably needs a look as well, so the whole tree agrees with the formatter. To check the work, the existing tests should build and pass with identical expectations. A run of the formatter in check mode over the changed files should then report nothing left to change.